The device's model name comes over the wire padded with trailing blanks (for example "QN520        "), so the model lookup never finds a whole-name match and the player is left unidentified. Trailing padding should be ignored when matching model names, while other names still match exactly.

Right now modelCodeFor compares the raw modelName against each ModelTable row. A row with compared == 0 uses strcasecmp on the whole string, and a padded name like "QN520        " never equals "QN520", so the previous code is kept. Rows that compare only a prefix with strncasecmp may still match, but whole-name rows such as QN520 and Luma fail. The fix is to strip trailing spaces and tabs into a copy of the name before the loop. I strip only the end, because a leading blank is not what the player sends and should still be no match. Loosening the rows to prefix compares is not an option, because "QN5200" must not be taken for QN520.

The tests should add padded rows for QN520, QN-Vela and LUMA, each mapping to its code. They should pin " QN520" to 0. The existing QN5200, unknown-keeps-previous and empty-keeps-previous rows must keep passing. An all-blank name trims to empty and probably also keeps the previous code.